Reading an ordinary "HH:MM:SS" time is fast only inside the replay reader, which keeps its own private copy of the time-parsing shortcut. Every other caller of ParseTimeMs takes the slow general path. Common times should parse quickly for every caller, with results unchanged.

Today ParseTimeMs always trims spaces and then applies its general rules, even for the usual eight-character "HH:MM:SS" form. The replay reader avoids that cost with its own ReadTimeColumn, which checks the shape, reads three two-digit fields and falls back to ParseTimeMs otherwise. The integer column has a similar private shortcut beside it. I am moving both shortcuts into the shared parsers, so the replay reader can call ParseTimeMs and ParseIntOr0 directly and its copies go away.

The shortcut in ParseTimeMs applies only when the text is exactly 8 characters long, has colons at positions 2 and 5, has digits in every other position, and the hour is at most 23 and the minutes and seconds at most 59. Anything else, including surrounding spaces or 24:00:00, drops through to the existing rules untouched. A character below '0' wraps around as unsigned, and the two-digit reader then returns 100, which sends the text to the general rules. The largest result, 86399000, fits in the unsigned arithmetic.

Tests should pin down that the shortcut returns exactly what the general rules return. Useful cases are 00:00:00 and 23:59:59, and inputs that must fall through, such as 24:00:00, "12:3a:00", ":" characters in the wrong places and padded text.